When a serial device exists but the system refuses to open it, the user only gets a bare error. For permission refusals the message should also say why and how to fix it, such as joining the device's group or closing the program that holds the port.

Today openPort returns portResult(false) when port_.open fails. That probably passes on only whatever error text QSerialPort reports. A permission refusal is the common case where the user can act: they may be outside the group that owns the device, or another program may hold the port. The bare reason does not tell them which. So I want a separate refusal(device) helper. It keeps port_.errorString() as the reason and adds advice only when port_.error() is QSerialPort::PermissionError. For that work I call examinePortRefusal with the device and the reason, and turn the result into text with portRefusalAdvice. Both come from the new PortRefusal header, which has to exist alongside this file.

Every other open error keeps its plain reason, so behaviour there does not change. The helper needs declaring in the class header. Tests should pin two things. A non-permission error yields exactly errorString(). A permission error yields the reason with the advice appended.